The differential checks of our text helpers against ICU still miss two things. The one-line display form now cuts long text with "…", and nothing compares it with an independent reading or makes sure raw, ill-formed bytes always give bounded output. The new search for a needle standing as whole characters, byte for byte, has only a handful of table cases. I want both held to an ICU-based reference over the same random inputs as the rest. A wrong cut or a wrong match would show users a broken line or a wrong reason for a failure.

This harness already checks each random text in two passes. checkTotality feeds raw bytes and asks only for properties that must hold on any input, such as failureText starting with the warning and containsCanonically of an empty needle matching well-formedness. checkClusters takes well-formed text and compares failureText and containsCanonically with references built on ICU's cluster boundaries, with the decomposed haystack made once per input. oneLineForDisplay and the byte-for-byte search have no place in either pass yet, although the library now gives the first a length limit and an ellipsis, and replaces isGraphemeBoundary with findWholeCharacters.

For oneLineForDisplay I write a reference that reads the text literally, code point by code point. CR followed by LF becomes a single U+21B5. Each other break (LF, CR, VT, FF, NEL, U+2028, U+2029) becomes one sign. The directional embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are dropped. I then re-encode the result and cluster that, not the input, with ICU. This matters because the library counts characters as it builds the line: a break's sign may take the marks after it, and a dropped control joins nothing. Clustering the original text would get both of those wrong. The cut follows the library's bounds: once more than kDrawnCharacters clusters appear, return what is drawn plus "…". When a cluster has more than kDrawnCodePoints code points, keep its first kDrawnCodePoints, add "…" and stop. Otherwise the whole line comes back unchanged.

Ill-formed input can't go through that reference, because it decodes with the oracle's UTF-8 decoder. So checkTotality gets a bound instead. Each ill-formed byte counts as a character, so the output should never exceed kDrawnCharacters × kDrawnCodePoints × 4 bytes plus 3 for the ellipsis. It must also decode cleanly whenever the input is well-formed. That catches runaway output and cuts in the middle of a sequence without guessing how the library replaces bad bytes.

For findWholeCharacters the reference is plain brute force. At every offset where the needle's bytes match, accept it only if ICU has a boundary at both the start and the end. I turn oracle::clusterBoundaries into a vector of bools once per text and share it across all needles from needlesFor, as is done for the decomposed haystack. I compare offsets, not just presence, so the test pins down "first whole occurrence" even when earlier byte matches fall inside other characters. I considered reusing referenceContains, but it normalizes, and this search deliberately does not. Equivalent spellings must not match here.

Edge cases: an empty needle should give 0, probably because ICU reports a boundary at offset 0 and the library returns text.find("") directly. I should confirm that clusterBoundaries includes 0 and the end even for empty text, or the vector indexing and the expected answer break. Needles that land in the middle of a CR LF, regional-indicator pairs, ZWJ sequences and base-plus-mark combinations all come from needlesFor and random text. The table tests already cover those by hand.

Nothing else in this file has to change beyond adding the two reference functions and the checks, although the failureText reference may need a look for the new indent rules in the library. The fuzz runs should pin down that oneLineForDisplay matches the reference exactly on well-formed text and stays within its bounds on arbitrary bytes. They should also pin down that findWholeCharacters returns the same offset, or npos, as the brute-force scan for every needle.